The console layer is moving off iostreams. The Console now writes through a small buffered output with a write callback rather than a std::ostream, and number formatting no longer hands back a std::string. The number-reading fuzz target still builds a std::ostringstream to act as the console's output and passes formatInteger's result straight into a std::string parameter, so it no longer fits. It needs to build again and still check what it checked before.

Today the fuzz target makes a std::ostringstream in two places: in readAlone and in LLVMFuzzerTestOneInput. Each time it hands that stream to Console as its output. The harness never looks at what is written. It only checks what each read consumes and yields, and that the consumed text read alone gives the same result. Since Console now takes an Output and not a stream, any sink will do. The shared fuzz header now has CountedOutput, which only counts the bytes written through its fixed buffer, so I pass its output member. I could write a string-collecting sink instead, but nothing here reads the text back. The counter is the cheapest choice, and it is the one the other fuzz target already uses.

formatInteger now returns something that exposes view() rather than a std::string. The round-trip check that writes an integer back and reads it alone therefore has to build a std::string from that view before calling readAlone. The formatting tests now expect the whole decimal with its sign for int32 min and max, so the round trip should still hold at both ends. I also drop the <sstream> include. The checks themselves stay as they are, and I expect the existing corpus to pass unchanged.